The list-screen tests each carry their own copy of the same helper. It selects a table ordered by ncodigo and returns "code text" strings for checking. The cash-register and group tests duplicate this loop. Tests should share it through the common test base, so new list tests stay short and consistent.

The cash-register test has a private rows() that selects from caixa ordered by ncodigo and joins ncodigo with coperador. The group test has names(), which does the same over grupo with cdescricao. Only the table and the text column differ, and the shared test base header already holds the database handle and a codes-from-list helper. So I'm putting a const codesWith(table, column) there, next to the existing helper, and the two fixtures shrink to one-liners. The base header then needs to include the db connection header directly rather than rely on something else pulling it in.

The helper keeps the old behaviour: if the select fails, the loop guard on the result stops it, and it returns an empty list without reporting anything. The table name is inserted with arg(), which is fine for fixed test literals. A test should still show each list screen's delete and edit cases giving the same "code text" snapshots as before.